The engine never keeps a game's settings or its persistent variables between runs. loadSetting and the setting commands have nothing behind them, and nothing is written when a run ends. A game that changes effect skip, confirm dialogs or the cursor, or sets an s_-prefixed variable, loses all of it on the next start. These should be saved at shutdown and read back by loadSetting, with the save folder allowed to sit under the user's documents folder.

The engine header today holds the interpreter, files, builtin state and script container, but nothing for settings. startUp registers only the builtins and has a placeholder comment for system commands. tearDown clears the interpreter and the variables without writing anything. I am adding members for the settings, the settings file, the save location, persistence and the settings commands. They go after container_ because members are initialised in declaration order and each uses members declared before it, which pins the declaration order. The save location can point under a documents folder, so EngineOptions gains an optional documentsFolder. It defaults to the platform's XDG lookup and lets tests supply their own path rather than touching the real home folder.

Accessors for settings() and persistence() let other parts and tests reach them. tearDown has to save before anything is cleared, because the persistent variables are still live at that point. Persistence also needs the start time for total play time. A test should run a script that changes settings and variables, then check that save/setting.dat exists, and in a second run read the values back. It should confirm the values only appear after loadSetting, and that variables without the s_ prefix do not persist.